The projection's fan drawing keeps its own copy of how the area's views are laid out: the bands, the lines of sight, the geocentric axes and the cross. These copies can drift from what the area itself draws. The fan should be drawn from the same viewport description the area's layers use, so both stay in step and the header stops depending on layout internals.

Today PaintProjectionFan takes the ProjectionLayout, a heliocentric and a geocentric SightLayer::Band, and a geoTitle rectangle that no number covers. Its callers therefore build bands, sights, axis lengths, cross sizes and text growth themselves. The other source file has its own HelioBand, GeoBand, SightsOf, VisibleGeo and kAxis, all duplicating what AreaScene works out for the area. The cause is that the area's geometry is tied to its own screen and cannot be asked about in another layout. Now that there is an AreaViewport, with GeoSightOf, HelioSightOf, a viewport-taking PaintGeoAxes and a viewport-taking GeoGuidesOf, I want the fan to take a Lesson and an AreaViewport and nothing else.

That lets this header drop QRectF, ProjectionLayout.h and SightLayer.h. The projection code builds the viewport once through ProjectionViewport. One edge case needs care: the geocentric view can reach past the window. The viewport's geoShown has to clip what is drawn there, as VisibleGeo did, so that texts stay inside the window. A test should check that a projection viewport puts the geocentric bands, sight and guides where the old layout-based code put them, including when the view is enlarged round a point away from Earth. I should also check the fan's change key, which records each line's number and day, for any dependence on the old band arguments.